When a preloaded interstitial promotion's screenshots are re-pointed at a different bundle path, a screenshot that already had its picture loaded keeps that stale picture, even if the new bundle has no such file. Re-pointing to the same bundle should keep the picture. Moving to a bundle where the file is absent should clear both the screenshot's URL and its image, so nothing displays a picture from the wrong place.

A preloaded VLQPromotionInterstitial resolves each screenshot's relative image_url, such as "shot.png", against its bundle_path. Calling setBundlePath re-resolves where screenshots live. I can't tell from here exactly what setBundlePath does today, so I'll need to read it. The need is clear, though. The image attached to a screenshot comes from a particular resolved location. If setBundlePath changes the imageURL but leaves image alone, or leaves both alone, the screenshot can show a bitmap that doesn't belong to its current place. So when the resolved location changes, the loaded image should go with it. When the file is missing in the new bundle, the URL should end up empty and the image reset. Re-setting the identical path is the edge case. It must not throw away an image that is still valid, so I should compare the old and new resolved URL rather than clear unconditionally.

The test pins this down on a portrait screenshot. I create a bundle directory, build the promotion with preloaded true, and use a cache folder through VLQPromotionImages. I check that the URL resolved to something non-empty, then attach a small Image built from Bitmap(2, 2), which needs the graphics image header. Calling setBundlePath with the same path must keep the image. Calling it with a nonexistent "gone" directory must leave imageURL empty and image null. Landscape screenshots that reuse the portrait ones probably need the same treatment, and that is worth checking.